When a large RTF or plain text is being read into the rich text area on a worker thread, the GUI waits for it by looping and turning the event loop without user input. Today that wait cannot be cut short. If the user presses Quit or closes the main window meanwhile, the program keeps waiting until the whole reading is done, and the worker keeps filling and writing its document. Quit should be honoured promptly. The reading should be given up, the worker should stop as soon as it can, and the text area should be left empty rather than half-filled.

Right now waitForReading keeps its own loop. It waits up to 5 ms on the reading's condition variable for done, calls yieldNowWithoutUserInput, and returns early only if m_reading has been replaced by a later text. Nothing in that loop checks for a Quit request, and the worker lambda in readOnWorker runs fill and writeRtf to completion whatever happens. The RtfReading flag dropped is a plain bool set under the mutex, so the worker cannot cheaply poll it.

I'll move the wait onto the shared waitWithoutUserInputUntil, the same single GUI-thread wait the find-and-replace wait turn now uses. That keeps Quit handling in one place. The exit condition becomes "reading replaced, done, or fQuitRequested()", and the per-turn action is still the 5 ms wait_for. After the wait there are three outcomes. If the reading was replaced, return as before. If it is done, takeReading. Otherwise Quit was asked, so I dropReading, null m_fill, leaveBounded and clear(), leaving no text in the area. I check done() before concluding Quit, so a reading that finished in the same turn is still taken.

On the worker side, dropped becomes std::atomic<bool> so it can be read without the mutex. A ReadingOnWorker guard marks it as the flag fWorkGivenUp() consults for this thread, which lets deeper code such as the RTF writer's per-1024-block check see it too. The worker looks once before building the document and again right after fill, returning without writing. I'd rather not poll inside fill itself, since that callback belongs to callers. Whatever fill produced is simply discarded with the worker's document. I still need to confirm that dropReading sets dropped, and that the application waits for workers before it exits, as its header comment says it will.

Tests should pin down four things. Quit during a large load leaves the area empty and returns promptly. A reading that completes just as Quit arrives is still taken. A replacement reading still wins over the old one. A worker whose flag is already set never calls fill, and writes nothing when the flag is set after fill.